When a CSV file has a quote that is never closed, the importer treats the end of the file as closing it. Everything from that quote to the end of the file then becomes one cell of one row. A single stray quote near the top of a large file silently swallows every row after it. Instead, an unclosed quote should count as an ordinary character. Its line should end at its own line break, and each following line should import as its own row with its own line number, batched like any other rows.

Today, when the end of the file arrives inside a quoted part, the parser closes the record there and keeps it. append_row takes a SplitResult, and when it is closed_by_end the last field is written with that flag, so the opening quote is dropped. The cell holds every line since the quote, joined by their original breaks. The file's final break is not part of the cell. The existing test pins this down: "3,\"tail" becomes {"3", "tail", ""} with ordinal 6, and "1,\"a" followed by "b" becomes a single row with "a\nb". That is the wrong reading. A quote that nothing closes opened no quoted part, and treating it as one merges arbitrarily many real rows into one cell.

What I want is to read that record again with the dangling quote as a plain character. After that quote, every quote stands in pairs, because otherwise one of them would have closed the part. So once the quote is ordinary, no quoted part can span a line. The record ends at its first line break, and each later line is a record of its own. I do not want to go back to the file for this. The record's text is already decoded, with its line breaks as they stood, and bounded by the record limit, so I can rescan it from memory. A new read_unclosed_again does that, and it walks the line number from record_first_line up to line_counter so each row gets the ordinal of its own line. I also pull the shared column growth, the kMaxSheetFields check and the row append out into finish_record, so these rows go through the same path as any other.

In append_row, the closed_by_end flag gives way to a per-span test: a field is written verbatim when its span begins at scan.ordinary_quote. That keeps the leading quote in the cell. There is one trap. The text being rescanned may be state.text_buffer, and end_record empties it after every finished record. So I have to move the buffer into a local string before I append the first re-read row.

Some edge cases need care. The file's final break gives no row: an empty last line, or a lone CR that the reader hands over with the last line. An empty line in the middle does give a row, with one empty field. If a record began with a quoted field that spans lines and closed properly, that field stays as it was, and only the later unclosed quote is re-read. In that case the first row keeps the ordinal of the line it ends on. On re-reading, a pair of quotes at a field's start is a quoted part that closes at once, so """" yields a single quote. A pair inside a field stays as two ordinary characters. The existing test comment and its expected values change to match: {"3", "\"tail", ""} with ordinal 5.

The test becomes a table of cases, each listing (ordinal, cells) rows. The cases are final LF, final CR LF, a final lone CR, no final break after a CR, a quote opened on the last line, an empty line inside, a closed quoted field before the unclosed one, and quote pairs after it. Each case also checks that line_counter equals the number of lines fed in, so the rescan leaves the counter where it found it.

A further test feeds 2500 lines with an unterminated quote on the second. It expects three batches: the first holds 1000 rows and ends at ordinal 1000, the second ends at 2000, and the third holds 500. The unterminated line keeps its quote, the last row is {"2500", ""}, and text_buffer is empty afterwards. That pins both the batching boundaries and the buffer handling.